Every declaration in the drawing, geometry and diagram code sits in the global namespace. Names like topage, isyes, Word, TextFace and maxpoints can collide with one another and with anything a program that links the library defines. The wish is for each area of the code base to live in its own namespace under one project namespace. Code that uses another area's names should spell out which area they come from. Drawing should produce exactly the same output as it does today.

Right now drawpoints is a global function. It uses Diagram, PlotWindow, DrawingOptions, InvariantPoint, isyes and maxpoints from the diagram code. It uses FigurePlan, topage and TextFace from the geometry code. All of these are found unqualified only because everything is global. The neighbouring drawing file, the planner source and the planner header are moving into gridel::drawing and gridel::geometry at the same time. Once they do, this file no longer compiles unless it follows.

I want to wrap the whole file in gridel::drawing. Every cross-area name gets its sub-namespace spelled out: diagram::Diagram, geometry::FigurePlan, geometry::topage, geometry::TextFace::regular, diagram::isyes, diagram::maxpoints. Names from the drawing area itself stay unqualified, because they now resolve inside gridel::drawing: Canvas, ItemGroup, itemid, pointtitle, lineweights and drawlabel. A using-directive at the top would be shorter, but it would bring back the very collisions this is meant to prevent. Explicit qualifiers also match what the sibling files are doing.

Behaviour must not change. The window test stays strictly inside, and the loop still stops at npoints or maxpoints. The rules for halos, numbering and pointlabels are untouched. I still need to confirm that the headers this file includes declare drawlabel, lineweights, itemid and pointtitle inside gridel::drawing. If one of them stayed global, unqualified lookup would still find it, but the layout would be inconsistent. Any callers of drawpoints elsewhere must qualify it or sit in the same namespace. The existing rendering tests should pass unchanged, ideally with byte-identical output for a diagram that has numbered and dashed points.